The wake-up from the emulation thread currently creates a callable on that thread, and that callable is later destroyed on the user-interface thread. Nothing the emulation thread posts should be created there and destroyed on the user-interface thread, and requests should still drain on the user-interface thread in order.

Right now the wake callback that MainFrame gives requests_ calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. It runs on the posting thread, which is the emulation thread. Each call builds a functor object there, and Qt stores it in a queued event. Qt runs that event on the user-interface thread and destroys the functor there. So every wake makes an object on one thread and ends it on the other, and I want to avoid that.

My plan is to queue drain_requests as a meta-method instead. I look up its QMetaMethod once, in the constructor, and the wake lambda captures only this and that method. It then calls drain.invoke(this, Qt::QueuedConnection), so the queued event holds no callable of ours. For this to work, MainFrame needs Q_OBJECT and drain_requests has to be Q_INVOKABLE, or indexOfMethod("drain_requests()") returns -1. Adding Q_OBJECT also means the class has to go through moc, so the build setup needs a look. A test should check that the method index is valid. It should also check that requests posted from another thread get drained on the user-interface thread, and not synchronously on the poster.